A single request's path is worked out among the shares several times today. The mount name is split off and looked up under the map's lock, and the links on the way are checked, separately for computing rights, for opening a file and again in the folder listing. This costs repeated work, and the places can drift apart in what they decide.

I want each request's path resolved once. The result should be carried through the request and tell whether it names a file, a folder, something missing, an unreadable file or a refused path. A test should be able to count how many times a request is located.

Right now `Locate` takes the reader lock and finds the mount for a name. `GetLocalPath` builds on it and joins root and rest only when the rest is empty or `StaysInsideShare` holds. `GetLocalPathForOpen` splits the request path and locates it again, returning text without the link look. `OpenFolder(requestPath)` locates once more. The handler's `ComputeRights` hands a bare `localPath` string to `Serve`. The list processor then re-splits `request.GetPath()`, calls `GetMountIdentity` for `canUpload` and `GetLocalPath` for the page. Each of those steps locates the same path anew.

The root cause is that a plain string carries neither the share nor the rest, nor whether the links were already checked. Every consumer therefore rebuilds them. I will introduce a value that holds the request path, mount name, rest, share root, whether the share is a folder, a kind, the local path and an open file and folder descriptor. `Resolve` fills it with one split and one `Locate`, with no disk access, and marks it Unopened or Refused. I prefer this to keeping `GetLocalPathForOpen`, whose text came with a warning never to query or open by it. A value that records its own state can't be misused that way.

`Open` sets the local path and first tries `OpenBeneath` on the share root and rest for a shared read. It skips that try when the request path ends in "/", because such a name never names a file. Most requests name files, and that open only succeeds for a regular file inside the share. It does not block. So a successful open needs no further link check and ends as File. If it fails, I run `LeadsOut` before anything looks at the path text. When it leads out, I clear the local path and mark it Refused. Otherwise `QueryPath` classifies what is there. A directory becomes Folder, opened only for a trailing "/". A regular file that would not open becomes Unreadable. Missing, other kinds or a failed query become Missing.

`LeadsOut` mirrors `GetLocalPath`'s condition. It only matters for a located folder share with a non-empty rest that fails `StaysInsideShare`. For a share that is a single file, the local path is just the share root. `Check` serves paths that are not opened here, such as an upload target, a new folder or a plug-in page. It refuses unlocated or leading-out paths and otherwise sets the local path. `OpenFolder(const ResolvedPath&)` reopens beneath the stored root and rest for a second walk, without locating again.

Around this, the header loses `GetLocalPathForOpen` and gains the new declarations. `Dispatch` passes the resolved value through `ComputeRights` and `Serve`. `ListRequestProcessor` takes a pointer to it. It derives `showUpper` from an empty rest, takes `localPath` from it, and drops its own `GetMountIdentity` and `GetLocalPath` calls. Any remaining callers of `GetLocalPathForOpen` still need a look so they move to `Open` or `Check`.

For tests I will add a protected virtual `Resolving` hook that `Locate` calls each time, so a subclass can count the calls. A test should pin down that a whole request locates exactly once. It should also check that a readable file ends as File and that a trailing "/" skips the file try and opens the folder. A link leading out should be Refused with an empty local path. A regular file that cannot be opened should be Unreadable, and an unknown mount should be Refused, with `Open` leaving it untouched.